When another copy of the program holds the controller, the link status line reads "another copy of the program has the controller". It does not say that the program is waiting and will keep retrying. The status should say it is waiting and give the retry detail, so users know it will take the controller back on its own.

The data-driven test for the link status text has an "another copy" row. That row builds a socket status in State::TakenByAnotherCopy with no client count and no detail, and it expects the bare sentence "another copy of the program has the controller". The wording sounds final. It also leaves no room for the detail that other states already append in parentheses, as "client refused: 64 connected" does for the listening case. I want this state to read as a wait. The library's detail should come through the same way it does for the other states, in the way the device-away text already puts "waiting for it to come back" before the detail.

I'll change the row to pass 0 clients and the detail "trying again every second". The expected text becomes "waiting: another copy has the controller", and the expected source text stays socketText. I'm not certain how the formatter will attach that detail, for example in parentheses, so the expected string still needs a check against the text function once I change it. The source text is unchanged, so the row should fail only if the state wording or the detail handling is wrong. The text function for this state needs updating to match, and any strip or journal tests that quote the old sentence need a look.